When the modem disappears during the tone self-test, the first port's off-hook poll spins at full speed. Every exchange fails instantly, so the worker burns CPU and Cancel is left waiting behind it. A vanished device should be polled at a calm pace, and cancelling should still report the test as interrupted.

In ToneTest, port 1 polls the hook back to back and only port 2 sleeps kHookPollMs first. That is fine while a device answers, because each SendCommand blocks until the reply or the read timeout. Once the device is gone, SendCommand returns nullptr at once. Send turns that into nullopt, which is the same result a silent device gives. So the loop spins, taking the exchange mutex over and over, and the caller cannot tell a dead link from a quiet one. I want the runner to record, inside Send under the lock, whether the last reply was nullptr. That gets exposed as LinkDown(), and ToneTest then also pauses when the link is down.

The flag and a running exchange counter go in as atomics, because the test reads them from another thread. The test hangs up the fake device and waits for LinkDown. It then checks that five more polls take at least four pauses of 500 ms, scaled by kSelfTestScale, and that Cancel ends with TEST_INTERRUPTED. Start should also Wait() for any earlier worker rather than refuse when the thread is still joinable.